The listing-order test for a failed read carries its own ad-hoc check. It loops fault positions from 3 to under 40, stops at the first run that succeeds, and compares the output against the listing prefix and the failure message. Meanwhile the fault and fuzz tests have a shared set of run properties. I want this test to inject a fault at every operation the run actually performs and hold each faulty run to those same shared properties. That way the property definitions live in one place, and no fault position is skipped by a guessed bound.

Today the test builds a long listing, ends the block, and tries failAt from 3 to below 40. It breaks at the first run with status 0 and requires more than four failures in total. For each failure it checks that the output ends with "Unable to read t.bin\n", that the text before it is a prefix of the full listing, and that the prefix ends on a newline. The bounds are guesses: operations before 3 are never faulted, and the loop relies on a success to know it has run out. Other test files now route faults through checkRun from walk_check.h, which per its comment lists and renames the case's file on fresh copies using a runOn callback and returns an empty string when every property holds. So I build a FuzzCase holding the listing's file and first do a clean run to read state->operations(). I expect more than 6, so the range is not trivially short. Then I step failAt from 1 up to and including that count and expect checkRun(c, runOnBytes) to return "".

I need to confirm that checkRun really covers what this test used to assert, namely lines that are a prefix of the full listing, none cut, with the failure last. The comment should then say those properties are checked there. One more thing to verify is that the case's default names make the rename pass meaningful, or at least harmless. The include also moves to support/test_support.h, following the test helpers' new location.